Print, Preview, Printer Setup, Printer Fine-Tuning and Print Outline Test Page show in the main window's menus but are permanently disabled, so users cannot print or preview their cards. These commands should work now that printing support exists.

Today createActions marks mnuPrint, mnuPreview, mnuPrinterSetup, mnuPrinterFineTuning and mnuPrintOutlineTestPage with the cwUnbuilt property, alongside mnuSetorChangeBackgroundArt and ConfigurationInformation1, so they stay disabled no matter what. FormActivate only records the result of PrinterCheck in m_printerReady. To make the print commands live, I drop the five print actions from that unbuilt list and leave the background-art and configuration entries in it. I wire their triggered signals in a separate connectPrintCommands, called from the constructor after the bottom strip is built, so the printing hookup stays in one place rather than in the long block of connects in createActions.

Activation creates the ReportPrinter only when PrinterCheck succeeds, and m_printerReady becomes whether that object exists. Each print handler still has to guard against a missing ReportPrinter. Setbuttons probably needs checking to make sure it enables these actions from m_printerReady now that they are no longer unbuilt. A test should show that the five actions lack cwUnbuilt, trigger their handlers, and stay disabled when hasPrinters reports no printers.